Sending and serving in the notify library do not keep their time limits. A send's write has its own fixed timeout, separate from the reply wait, so the call can overrun what the caller asked for. A time of 0 on a record that gets a reply still connects and writes, though its reply can never arrive. A connection that failed mid-record can still be used. While serving, one client that trickles its request holds the thread, and `orlivan_notify_serve_stop` does not end that wait. Each send should keep one deadline, and a stop should end serving promptly.

Today `SendFrame` sets the client's timeout to `COMMAND_TRANSFER_TIMEOUT_MS` for the write and then waits for the reply until now plus `reply_timeout_ms`. The caller's time covers only the reply, so a slow write adds to it. `orlivan_notify_send_to_user` measures how much of `deadline_ms` the connect used and passes the rest on as a reply timeout, but the write still runs on its own fixed timeout. When nothing is left, or the caller passed 0, it still connects and writes a record whose reply it then cannot wait for. It also connects before the record is checked. On failure it does not clear `reply`, and it is not wrapped in `Guarded`.

I want one `Clock::time_point` deadline to cover the write and the reply read in `SendFrame`, and in `send_to_user` to cover the connect as well. That means `CPipeClient::Write` takes a deadline rather than a timeout set beforehand, which I still have to add or check in the pipe client. I am not carrying a shrinking millisecond budget from step to step, because that rounds and drifts. The deadline is computed once and passed down.

A record that gets a reply and comes with 0 ms is refused with `E_ARGUMENT` before anything is done, so no connect and no write happen. The record check, meaning a null record or a detail longer than `ORLIVAN_NOTIFY_MAX_DETAIL`, moves into a helper that `send` and `send_to_user` share and that runs before connecting. The frame encoding moves into a second shared helper. `send_to_user` then calls `Connect` directly with the channel name and owns the connection through a `unique_ptr`. `reply` is zeroed at the start of `send` and `send_to_user`, so a failure there leaves it at 0.

When a write is cut short or a reply goes unread, the connection can no longer be trusted. The next frame would follow a partial one, or it would read a late reply meant for the earlier record. So I mark the connection broken and close it. Later sends on it fail with `E_SEND_FAILED` and a message telling the caller to open a new connection.

On the serving side, `orlivan_notify_serve` polls a `stop` flag between 100 ms accepts, and `ServeCommandExchange` has no deadline at all. A trickling client therefore holds the thread indefinitely, and the stop is only noticed after that exchange ends. I drop the flag. `Accept` gets the whole end time, and `orlivan_notify_serve_stop` calls a `Stop` on the listener that wakes it. The listener and connection work still needs doing elsewhere: `Stop` has to wake a blocked `Accept` and a running exchange, and `PeerKey` has to name the client's account. The exchange gets a deadline of `SERVE_REQUEST_TIME`, and the other caller of `ServeCommandExchange` passes the same. An account whose exchange ran slow goes on a struck list, capped at `kMaxStruck` with the oldest dropped first. That account's next connections get zero time, so they are served only if the whole request is already there, and one account cannot occupy the thread with connection after connection. A struck account whose exchange is not slow leaves the list. An empty peer key is never struck. `served` reports whether an answer went out, not merely whether a connection was accepted.

Tests should pin down a few things against a scripted socket. With 0 ms the send is refused and no connection is queued. With 10 ms against an answering peer the result is OK, or timed out on a loaded machine. A peer that never takes the connection times out within the deadline plus some slack. `reply` is 1 only on success. A stop must end serving while a client trickles its request.